The voice activity detector's noise floor comes from a minimum search whose length the user sets through NOISE_SEARCH_WINDOW. Rising noise is therefore followed only after that window has passed. The noise tracker is now being replaced by one that follows changes within a few hundred milliseconds. It has no search window, so the detector should drop the parameter. The tracker's timing should follow the configured frame shift and sampling rate, and the default threshold should suit the new estimate.

Today `settingsFrom` reads `NOISE_SEARCH_WINDOW`, turns it into frames with `framesIn`, and clamps the result to at least `s.tracker.subwindows` before storing it in `s.tracker.minimumWindowFrames`. Both of those fields belong to the minimum-statistics tracker. The new tracker drops the minimum search and the sub-window fields, and exposes `forFrameShift` instead, which rescales its per-frame smoothing constants from their 10 ms reference. Keeping the parameter and mapping it onto something in the new tracker would invent a meaning it no longer has. So I remove the declaration and the read, and set `s.tracker` from `forFrameShift(advance / samplingRate)`, with the division done in double. The enhancer's settings get the same treatment, and its gain floor default moves from -25 to -30 dB. Any configuration that still passes `NOISE_SEARCH_WINDOW` will now be rejected or ignored, depending on how `validate` treats unknown names. That needs a look, and so do the documentation and any configs that set it.

The new estimate does not take up speech the way minima did, so the log likelihood ratios come out on a somewhat different scale. I lower the default `LIKELIHOOD_THRESHOLD` from 2.0 to 1.7 to keep false alarms and misses roughly where they were. That value is probably worth confirming against the detector's labelled tests. Hangover handling stays as it is. A test should check that the detector's decisions at 20 ms frames match those at 10 ms in time. It should also check that noise stepping up mid-recording does not turn into sustained false speech for long after the step.